The scalar datatypes (pair, money, time, date and others) build the datatype value they pass to error::fire through a helper in the scalar namespace. Each file pulls it in with a local using-declaration, scalar::datatype_of. That ties the datatype code's error reporting to the scalar module for something that is not specific to scalars. Errors should name the datatype through the general way of making a datatype value. The error kinds and their arguments should stay the same, so that script-visible error messages do not change.

In this file, bad_to, component, math, eval_path and round all call datatype_of, brought in by a using-declaration at the top of the anonymous namespace. They use it for the datatype argument of script_bad_to_arg, script_type_limit, script_invalid_type and script_not_related. The money, time and date files follow the same pattern. Turning a type tag into a datatype value has nothing to do with scalars, so it should come from the datatype side. I'll switch every call to datatype::make with the same type tag, T_pair, T_money or whatever cell::type returns, and drop the using-declaration.

I could keep a thin datatype_of that forwards to the new one. That would leave two names for the same thing and keep the scalar include dependency for no reason, so I'll replace the calls directly. The time file needs an include for the header that provides datatype::make, probably unit_types.h. This file and the others probably need the same check. Whether scalar::datatype_of can then be deleted depends on other callers, which I still need to look for. scalar::calling_word is still used in round, so the scalar header stays included here.

Nothing about behaviour should change. Each error keeps its id and argument order, and only the source of the datatype value moves. Tests should pin the produced errors. Examples are a pair component out of int32 range or NaN raising type-limit naming pair!, an invalid path value type, round with a money scale raising not-related with money!, and an unsupported math operand. In each case the datatype argument should compare equal to the corresponding datatype value.